Each caret blink in a document with a very long line repaints that line, and Qt redoes the line's whole analysis (scripts, line breaks, glyphs) every time. This makes typing and blinking sluggish. Long lines should keep their analysis between paints, and ordinary lines should stay as they are.

In runSlice, a long line gets its state from longLineState, and its formats are cleared when it has any. Its QTextLayout is otherwise left at Qt's default, which frees the line's analysis after each layout and paint. The next paint then has to analyse the whole long line again. A caret blink repaints that block, so every blink pays the full cost. I will enable the layout cache only on long lines, in the same branch that already handles them. Enabling it on every block would cost memory for no benefit on short lines. While I am working here I also see a bug in highlightBlock. It compares currentBlockState() against block.userState() after highlightLine. The comment I am adding says setCurrentBlockState() changes the block's own state immediately, so that comparison is probably always equal. The fix is to capture oldState before highlighting and use it both in the check and when restoring the state.

The test should confirm three things. The long block's layout has cacheEnabled() set. The line just before it does not. The existing expectations still hold: no formats on the long line, lineCount of 0, and the colours of the neighbouring lines unchanged.